The renderer can only draw the whole frame as one unit, stamp the fixed signature, and present with the signature baked in. A development mode, probably one where shaders are edited and swapped in while the intro runs, needs more. It needs to observe the work of each pass as it is drawn, to draw some other texture over the picture in a chosen rectangle with a chosen blend, and to present a frame without adding the signature. The intro's own output and signature placement must stay exactly as they are.

Today `DrawFrame` steps the show and walks the passes the plan says to run. For each one it calls `BindPass`, draws one three-vertex triangle that covers the viewport, and calls `UnbindPass`. Nothing outside can see where one pass ends and the next begins. `DrawSignature` returns early unless the back buffer view, the signature view, the signature pixel shader and the signature blend all exist. It places its box with `PlaceSignature` and sets a viewport to that box. It then binds the back buffer, blend and shaders, puts the signature view in `kSignatureSlot`, draws, and clears the slot and blend state. `PresentWithSignature` always draws the signature and then calls `Present(1, 0)`, handing device loss to `RecoverRenderer`. So every present carries the signature, and nothing else can reuse the textured-quad path.

For per-pass observation I give `DrawFrame` an optional pointer to a small watch: two callbacks and a context pointer. A null pointer keeps today's behaviour with two branches per pass. I call `before` right after `BindPass` and `after` right after the draw, before `UnbindPass`, so the bracket holds only the draw itself, which is what a timing query would want. Passes the plan skips get no calls at all. Function pointers plus a context, rather than a virtual interface or a `std::function`, fit the plain style of this renderer and cost nothing when unused. Every caller of `DrawFrame` needs a look, unless the declaration gives the new argument a default.

Rather than copy the viewport, blend and slot handling for a second texture, I lift the body of `DrawSignature` into a general routine. It takes a shader view, a rectangle and a blend state, and still uses the signature pixel shader and slot, since a plain textured quad is all the shader does. `DrawSignature` becomes a thin wrapper. It checks its own blend, computes the box exactly as before, and passes the signature view. Together with the general routine's checks on the back buffer view, the image and the pixel shader, the signature sees the same four guards as now, so its output does not change. One edge is worth noting. The general routine does not require a blend, and a null blend binds the default opaque state. That suits an overlay that should cover what lies under it, but only the signature wrapper insists on its blend. A null image simply draws nothing.

The present is split in the same spirit. The `Present` call and device-loss handling move into their own function, and `PresentWithSignature` draws the signature and then calls it. A caller that wants to present a frame without the signature, perhaps after drawing its own overlay, then has a path that does not duplicate the recovery logic. The new function must be declared in the header, since `PresentWithSignature` uses it before its definition.

Tests should pin down several things. The watch is called once before and once after each pass that runs, in pass order, and never for a skipped pass. A null watch draws the same frame as before. The signature's viewport and blend are unchanged for a given client height and signature size. The general routine with a null image, or without a back buffer view, sets no state. And `PresentFrame` reports device loss and recovers exactly as `PresentWithSignature` did.